Animated GIFs that are slightly damaged or unusual fail to open when they should still show what they can. Today a broken pixel stream in a later frame fails the whole read, even though reading the file's structure already tolerates a truncated tail. A frame with no colour table fails. An empty frame after good ones fails. One frame placed absurdly far off the screen makes the whole file too big. If the file changes between the two passes over it, frames can be drawn outside the canvas. Such files should open with the intact frames they hold.

Right now `WalkFrames` takes a `keepCompleteFrames` flag. `ReadLayout` passes true, so a file that breaks off after a whole frame counts as ending there. `Composite` passes false, so the same damage fails the read at the drawing pass. The two passes disagree, and the layout can promise frames that compositing then refuses. I will drop the flag so the `broken` lambda always keeps complete frames. A frame with zero width or height after at least one good frame then also counts as the end of the animation, not as an error.

A missing colour table is currently fatal. I would rather draw it. `TGifFrame` gets a transparent colour of 0 and 8 colour bits when there is no map. `DrawFrame` then needs some palette. Greys from black to white fit best, over the smallest power-of-two depth that holds the highest index used, so a two-index frame comes out black and white. That index is only known after every row is decoded. So without a map, I buffer the visible indexes, track the highest one that is not transparent, and paint afterwards. Indexes above the chosen depth can't occur, and the rest of the 256 entries are white.

`ReadLayout` currently grows the canvas over all frames and then checks `CheckPictureDimensions` once, so a single wild rectangle sinks the file. I will check frame by frame instead. If the first frame is already too large, that status is returned. Otherwise the layout is cut back to the frames before the offending one, treating it as damage.

`Composite` trusts the layout's rectangles for disposal and draws `frame.Rect` straight into the canvas. If the file is rewritten between the layout pass and the drawing pass, those rectangles no longer match the canvas, and drawing could write past it. So each frame's rectangle from the current walk is intersected with `canvas.rect()`. The previous frame's clipped rectangle and disposal are remembered locally instead of being read from `layout.Frames`. `DrawFrame` takes the visible rectangle and still decodes every row so the pixel data is consumed, but writes only rows and columns inside it. One trap here: `QImage::copy` of an empty rectangle copies the whole canvas, so `underPrevious` must stay null when the clipped rectangle is empty. A walk that yields more frames than the layout knew stops at `layout.Frames.size()`.

Since compositing now stops quietly at damage, `Read` can come back successful without ever reaching the requested frame. In that case it needs to report that picture number as damaged. Its out-of-range message moves to `NoSuchFrame` from the shared codec status header, which probably exists for other codecs too. `ReadAllFrames` must fail when nothing was drawn. It should also set `ImageCount` on each frame to the number actually read, since that can now be fewer than the layout listed.

Tests should pin down several cases. Frames partly or wholly outside the screen should grow the canvas and draw where they lie. Most important is a file rewritten between passes. I can simulate that with a device that switches contents on the seek back to the start after being read to its end. Cases where a frame moves partly out, moves wholly out, or grows should each give a canvas of the first pass's size with the blue clipped. Frames with no colour table, empty trailing frames, and damaged later frames also want coverage.